Today the simulated Minitel on a pseudo-terminal is headless. It prints the slave path and serves the pty until it gets a signal. Nobody can see what a program draws on the Minitel, and nobody can type on its keyboard. That includes the function keys (Envoi, Retour, Sommaire, Connexion/Fin…), so exercising a videotex program by hand means using some other tool. The simulator should be able to show the Minitel's 40-column screen in the terminal it runs in and take keystrokes as Minitel keys. It should also be able to start with the Minitel offline, waiting for the user to press Connexion/Fin before it dials.

Right now main parses speed, model, service, capture and verbose. It then starts the PtyServer with a bare `server.Start(error)`, prints the slave path and loops forever in `machine.WaitForInterrupt()`. The shutdown action stops the server and closes the capture file. The modem decides when to dial using `FirstCall`. It used to count either from power-on or from the PC's first request. On a pty the answer has always been "after the first request", so a program attached to the pty drives the whole session and no human is involved.

I want three options. The first is `--screen` (-d), which takes over this terminal for the Minitel's display and keyboard. The second is `--start-offline` (-o), so the Minitel only dials on Connexion/Fin: F9 under `--screen`, or SEP 0x49 from the pty. The third is `--ascii` (-a), which forces ASCII output when drawing the screen. The display and key translation belong in a separate MinitelScreen class in sim/, not in main. It needs the machine, the server, and colour options built by `TerminalColourOptions(ascii)`. That function reads NO_COLOR, TERM and COLORTERM and checks the host locale for UTF-8, so main has to call `setlocale(LC_CTYPE, "")` before anything uses it.

The subtle part is when the Minitel dials. With a screen, a person is watching, and waiting for a program's first request could leave the Minitel idle for good if nothing opens the pty. So I choose `FirstCall` three ways. `ByUser` applies when starting offline. `AfterLineOpened` applies with a screen. `AfterFirstRequest` stays the default without one. On a pty no DTR is seen, so under `--screen` I call `server.modem().LineOpened()` myself once the screen has started, unless we start offline. That makes the Minitel dial after two quiet seconds, and a program started in that window can still prepare it first. That needs `Start` to take the first-call mode, and the old `AfterPowerOn` gets renamed to `AfterLineOpened` in the modem. I prefer reusing the modem's own two-second quiet rule to adding a separate timer here.

Then there is lifetime and failure. The MinitelScreen object is built whether or not `--screen` is given, so the shutdown action can always call `minitelScreen.Stop()` before `server.Stop()`. That puts the terminal back before the pty goes away, and Stop has to be harmless if Start was never called. `Start` can fail when stdin or stdout is not a tty, or when the window is smaller than 40x26. In that case I print the error and call `machine.Terminate(2)` instead of returning, so the shutdown actions still run. I also call `machine.EndProgramOnFatalError()`, so a fatal error ends the program through the same path instead of leaving the terminal on the alternate screen. The screen code additionally restores the terminal on fatal signals.

The usage text has to document the key map: F1–F9, Enter as Envoi, Backspace as Correction, Ctrl-C to quit. It must also say the terminal needs to be 40x26, and mention the two-second automatic dial. The getopt string gains "doa", and the long options need matching entries.

For tests, the keyboard mapping should pin down several things. F-keys in both xterm and vt220 encodings must map to the SEP codes. UTF-8 and Latin-1 accented letters must become accent sequences. Keys the Minitel doesn't have must be dropped. Escape sequences cut between two reads must still be parsed, and Ctrl-C must quit. The help line must never exceed the column count, and it should include the pty path when there is room. Routing also needs a test: keys go to the service while connected and to the socket while offline.